The result report always prints a "% of all" column, even when no dimension filter is set. In that case the column can only hold a share of the budget against itself, so every row ends in "---" and the summary row ends in an empty cell. The column should appear only when a dimension filter narrows the report. The budget items list has its own faults. Its footer counts "transaction(s)" although it lists budget items. It reserves a credit column for amounts that are single signed figures. Its heading should say which account range it covers.

Today the result report always lays out five figure columns: Accounting, Budget, Bud.-Acc., % used, and a share-of-all column. Without a dimension filter that last column has no meaning. The report then compares the whole budget with itself, so each account and subtotal row ends in "---" and the "Result in the period:" summary ends in an empty cell. The expected rows in ResultReportLevelsOfDetailPrintExactlyTheirLines carry this noise at every level of detail: 0, 1 and 2. The shared kIncomeTotals string carries it as well.

I want the fifth column to depend on whether a filter is in effect. It holds a share of the unfiltered budget, so it is worth printing only when filter_entries restricts the report to some dimension value. I considered printing the column always and just blanking the values. That keeps the empty header and the empty cells that make the report look broken, so I would rather drop the column entirely, title included, when there is no filter. The column set is probably decided in one place in the result report setup. The row writer and the summary writer then have to skip the cell so the rows stay aligned with the titles.

Some edge cases need care. "% used" must keep its own "---" wherever the budget is zero, for example on 3900 Other and on the Other income subtotal. Only the trailing share column goes away. 3100 Services, with no accounting and a budget of -100, still shows 0.00 under % used. At every level of detail the summary row loses exactly one trailing cell. The totals for Sales income and Total Income lose the trailing "---" and keep 30.00. The unfiltered test rows change to match. I also add a title check in both modes. With no filter I expect "Accounting | Budget | Bud.-Acc. | % used". With filter_entries[0] set to "10" I expect the same titles followed by "% of all".

The budget items list needs its own fix. It lists one signed amount per budget item, yet its footer reads "5 transaction(s) printed". That wording probably comes from the transaction list the report was modelled on. The footer should say "5 budget item(s) printed", keeping the count and the -600.00 total as they are. The layout probably has a credit column copied from the same place. A credit column suggests a debit/credit split that budget items do not have, so it should go from the titles. The page heading should name the account range in the form "Budget items of accounts 3000 to 3900", using the from and to numbers from the request.

The test checks these things separately. No title may contain "Credit". The heading is searched for across all lines, through AllLines, with std::any_of, because the heading is not part of the body rows. That search needs the algorithm include. The body rows themselves keep the per-account listing, the "**" share marks and the "Total this account" lines. Only the footer wording changes there.

Other files are changing in the same spirit. The budget window hides its left and difference columns when no left version is chosen. The ledger reports say "closing period" and "Debit". I keep this file to what the report tests can check directly: the titles in both filter modes, the exact rows at each level of detail, the footer text of the budget items list, the absence of a credit title, and the heading that names the account range.